When a table column holds JSON that cannot be turned into a generic value, such as a number like 1e400 that is too large for a double, raw printing does not escape that JSON for the terminal. Control bytes in its strings should be escaped, and the number kept exactly as written.

PrintRaw already escapes JSON that appears in a table. The existing cases cover a DEL byte and C1 characters such as U+0085 and U+009B, both at the top level of `data` and inside an array, and expect `\u007f`-style escapes in pretty-printed output. That path probably parses the JSON into a generic value and re-serializes it. A literal like 1e400 overflows a double, so that parse probably fails, and the value then probably falls through to some other path that does not escape, letting raw control bytes reach the terminal.

I do not want to clamp the number to infinity or reject the document. The expected output keeps `1e400` verbatim while still escaping the strings around it. So escaping and re-indentation need to work at the token level, or keep the original number text, and should not depend on a lossless generic conversion. I am adding a test case that mixes an out-of-range number with a string of control bytes inside an array. It pins down both the exact number text and the escapes, plus the two-space indentation and trailing newline that the other array case uses.